The alarm file tests work out, in two separate places, where the 48 flag groups end. They do it by searching for the second "Alarm" title record, and each place has its own copy of the same byte pattern and search. Because the logic is written twice, the copies can quietly drift apart. The FlagGroupCounts test also checks three flag values with three separate assertions, so a failure shows only one value at a time. I want this boundary defined once and shared by the tests. I also want the flag check to report all three values together. What each test verifies must stay the same.

Today SectionComesBeforeTheRecord builds a ten-byte pattern: the 0x05 length byte, "Alarm", and the setup-type bytes 3, 0, 0, 0. It searches for that pattern starting one byte into the buffer, so the leading title record is skipped and the second occurrence is found. The test asserts that the match is not the end of the buffer, subtracts 10, and checks that the flag bytes divide evenly into 48 groups. FlagGroupCounts does the same search inside an immediately invoked lambda. It uses the resulting offset to append the tail of a normal file, starting at the setup-type record, onto a buffer of short groups. The two copies match today, but nothing ties them together.

I'll add a static FlagsEnd(bytes) helper to the fixture, next to FirstCountOffset and Patch32, and have both tests call it. It returns the offset of the match as a size_t. When there is no second title, that offset equals bytes.size(). In the first test I'll replace the iterator comparison with an ASSERT_LT of FlagsEnd(bytes) against bytes.size(). That is the same guard as before, and it stops the (FlagsEnd - 10) % 48 arithmetic from running on a missing match. FlagGroupCounts keeps using the offset directly as an insert start. If the pattern were ever missing, that insert would append nothing and the test would probably fail at Cause rather than with a clear message. That behaviour is unchanged, and I'll leave it alone. I prefer a fixture member over a free lambda or a file-scope constant because the fixture already holds the other byte-layout helpers. I'll keep the pattern literal inside the helper, where it sits beside its one explanatory comment.

For the three flag expectations I'll compare one vector of strings built from Flag(1, 0), Flag(1, 1) and Flag(2, 0) against {"ON", "OFF", "OFF"}. A mismatch then prints all three values at once. The ASSERT_EQ on Cause(shortGroups, *this) stays in front, so the flags are only read after a successful load. Other test files in the project are getting the same treatment of folding repeated expectations into one comparison, so this keeps the style consistent.

No behaviour under test changes. The checks are still that the flag section is a multiple of 48 groups, and that a file with short groups loads with the expected ON/OFF values. After the edit I should check that <algorithm> is still included for std::search, since the helper now depends on it at fixture scope. I should also confirm that both tests still pass against the same stored buffer.